On the OpenGL output, a file that the host program loads before it shows its window plays with no picture. The sound and progress are fine, but the surface stays black. The video output depends on the render context, and that context only exists once the widget is shown. Such a file should play with its picture no matter the order. Separately, decoding should use the GPU where the OpenGL surface can take hardware frames directly, stay on the CPU for the software surface, and be controllable through OVELO_HWDEC.

Today GlSurface creates its mpv render context in initializeGL, which runs only when the widget is first shown. PlayerMovie::playMovie sends "loadfile" straight away. If that happens before the window appears, mpv starts the file with no video output to attach to, and the picture never comes. I want the surface to report whether video can start now. I'll add canShowVideo and a one-shot whenReady callback to PictureControl, with trivial defaults, so BlankSurface and the software surface behave as before. GlSurface returns true once render_ exists, or when mpv itself is not ok, or when context creation has failed. In those last two cases waiting would hang forever, so the held load runs and the file plays without its picture, as it does today. initializeGL fires the stored callback on both the success path and the failure path.

I considered forcing the widget to create its context early, but the GL context belongs to showing the window, so deferring the load is simpler. On the player side, load holds the target and re-issues it when the surface is ready. The callback captures generation_, so a stale callback does nothing if another playMovie or stop has happened in between. playMovie also clears heldLoad_ on each call.

For decoding, DecodingOptions picks the mpv options per surface. OpenGL asks for "auto-safe" unless OVELO_HWDEC overrides it, and the others get hwdec=no with interop off. The constructor prepends these before extraOptions. Passing the X11 display into the render context lets VDPAU and VA-API frames reach GL. Tests should cover loading before show, with the pattern visible and exactly two Play states; seeking, which should still show the picture at the new place; and the hwdec choice per surface kind, with and without the variable.